Exporters name each output table twice: by its table id for the writer and identifiers, and by a separate layout call for the fields, record buffer and cut-identifier notes. These could drift apart. Each exporter should get its layout from the same table id, through one shared mapping.

Right now exportCatalogue opens its writer with kAsignomt and files identifiers under kAsignomt. But it builds the static Fields, the RecordBuffer, and the layout passed to noteCutIdentifier for "IDASIG" from tables::asignomt() directly. Separately, the table set code has its own layoutOf(TableId) switch that maps kAsignomt, kProft, kAulat, kGrupost and kDiashorast to their layouts, with every other id falling to asigt. So the id-to-layout pairing lives in two places. An exporter could write one table's records with another table's layout, and nothing would catch it.

I'll make layoutOf the single mapping and move it out of the table set file, probably next to the table declarations. Each exporter then calls layoutOf with the same id it hands to context.tables.writer. Only the source of the layout changes in this function; the Pass handling stays as it is. The aulas, profesores, grupos, franjas and asignaturas exporters need the same change.

The static Fields keeps a reference from layoutOf, so layoutOf should return the same long-lived layout objects. The default branch, which silently yields asigt, still needs a look.

A test should check that layoutOf(kAsignomt) is the same object as tables::asignomt(). It should also check that the catalogue output and the cut-identifier report for IDASIG come out unchanged.